A configure command's options decide what gets written to a device, and a refused option produces a refusal. Today both belong to the command-line layer. The plan's option values sit loose on the plan. A refusal carries a process exit code and formats its own line from the CLI's messages. That ties the meaning of the options and the shape of a refusal to one front end. The core should own what the options turn into and what a refusal is. The command line should only word the refusal and choose the exit code. The apply-file tests must keep pinning the same behaviour.

The apply-file tests use two helpers. `entriesOf` takes the `ApplyFile` variant and, when it holds refusals, reports each one through `refusal.line(Messages())`. `linesOf` collects those lines and checks that each refusal's `exitCode` is `kExitUsage`. The tests then read each entry's `ConfigurePlan` directly: `ip`, `ipText`, `netmaskText`, `channel`, `passphrase`, `key`, `ssid`, `pairing` and `wirelessOptions()` are all plain members on the plan, next to `device`.

That layout matches a configure-options header that currently does everything. It holds the option table, the conflicts, and the security and net-mode tables. It also builds the configure request's settings, and it pulls in `cli/messages.h` and `core/exchanges.h` to do so. The refusal has the same problem: a data value that knows an exit code and renders itself with CLI wording.

I am moving the meaning of the values into the core, as `core/overrides.h`, and the refusal into `core/refusal.h`. The CLI header then keeps only the table, the conflicts, the number texts and where the secrets come from. In the core, a refusal states an `Outcome` such as `Outcome::Usage` instead of an exit code. Turning it into text becomes a free function on the CLI side, `RefusalLine(refusal, Messages())`. I considered keeping `line()` as a member, but the core would then need to include the CLI's messages, which is the dependency I am trying to remove. On the plan, the option-derived values move into an `overrides` member beside `device`. That keeps "which device" apart from "what to change on it" and lets the core pass the overrides around as one value.

The behaviour these tests pin must not move with the code:
- Defaults lie under every entry, and the entry's own keys win: the office entry keeps its own channel 11 and takes the defaults' passphrase.
- "dhcp" drops the defaults' static address and netmask.
- "key" drops the defaults' passphrase, while `ssid` "Office" still comes through.
- "pairing" drops every wireless default, so `wirelessOptions()` is false.
- "static": false drops the static address, so `ip` is `IpChoice::Keep`.
- The login password stays on the entry (`entries[i].password`), not inside the plan's overrides. The office entry has none because the password for all applies there.

The shipped example's passphrase and the garden entry's pairing must read the same as before.

Other places follow the same pattern. The password tests' `resolved` and `refusedLine` helpers need `RefusalLine`, and the check on `Outcome::Usage` in place of `kExitUsage`. The apply-file reader can drop its local `about` helper in favour of a shared `Refuse`, and `inFile` sets `outcome` rather than `exitCode`. Its includes shift to `cli/command.h` and `core/road.h`. Whatever maps an `Outcome` to a process exit code still needs a look, so that a usage refusal keeps the exit code it has today. Other tests or commands that read the plan's fields directly probably need `.overrides` too.

For this file, no expectation changes value. Each assertion reads the same field through `overrides` and compares it with the same constant. `linesOf` continues to require that every refusal from a bad file is a usage outcome. Keeping those identical is what shows the move is structural only. I will re-align the trailing comments after the longer accessor lines so they still read as one column.